DECKNOTE's comment file reader, which reads files in blocks, has no check against the simple line reader, read_text_line, that already defines what a line is. A block boundary falling mid-line, or at an odd spot near a line end, could make the two disagree without anything noticing. The existing comment import fuzz target should also write its input to a file and require that the block reader return exactly the lines read_text_line returns, across many block sizes. That way the faster reader stays provably equivalent to the plain one.

Today the fuzz target reads lines from an in-memory Bytes source, checks that they stay within 254 characters of 7-bit text, and splits them into name, extension and comment. It checks that the pieces are built only from the line's own characters and that there are no spaces in the name or extension. It never goes through a real file, so CommentFile, the block-reading path, goes unfuzzed. Bugs in block readers usually sit at the seams: a line that spans two blocks, or a terminator that lands on the last byte of a block. A differential check against read_text_line catches these without my having to state the line rules a second time.

I'll write the input bytes after the first four to a file using fuzz::input_file from the quiet host helper. Before that, setup installs the quiet console so host output stays out of the way. I open the file twice. One handle feeds CommentFile with a block size taken from the second byte as 1 + data[1] % 64 * 5. That ranges from 1, which puts a boundary after every byte, up to 316, which is larger than TEXT_LINE_MAX. A small FileBytes wrapper over host_getc gives read_text_line the getc interface it expects.

On each step the two return values must match. When the value is non-negative, the first n+1 bytes, including the terminator, must also match. The loop stops once both report end. I scope CommentFile so it closes its own handle, and I close the plain handle myself. I'm assuming CommentFile owns `a`, which is worth confirming. The call relies on size being at least 4, which the earlier parsing probably already guarantees. I should check that before it runs.